A damaged disc can produce an event list so long that the group preview mix needs more memory than the machine has. Right now that allocation failure is a std::bad_alloc, and it kills the whole program. The preview should instead refuse with an ordinary archive error. That message should say memory ran out and give the sample count, and the preview player can then show it like any other reading failure.

In TrackDecoder::renderMix the frame span comes from disc data. The only check on it is that frames is at least 1 and at most kMaxPreviewFrames, and after that the code builds a float vector of that size and mixes each track into it. A span can pass that check and still be too big for the memory at hand. When that happens std::bad_alloc escapes and ends the program. Lowering the cap would punish machines that have memory to spare. So I'll wrap the allocation and the per-track samples calls in a try block, catch bad_alloc, and rethrow it as an ArchiveError. The message will read "Memória insuficiente para o preview do grupo (N amostras).", with N formatted by integerText, which means pulling in base/number_text.h and <new>.

The test builds a group with one event that is 1000000000 frames long. It runs renderMix under a 1 GiB address-space cap, using the memory-limit helper from the damaged-backups test kit, and pins the exact error text. Under the address sanitizer the limit can't be applied, since the sanitizer reserves the address space a limit would cap, so the test skips when address-space limits aren't available.